When the feedback page opens, the tags don't always arrive as given. A literal "%41" in them is read as an escape, and a "+" is read as a space. The page should receive the tags exactly as configured. Also, when the browser can't be launched, nothing is logged, so the failure goes unnoticed.

Right now buildFeedbackUrl puts the tags into a QUrlQuery with addQueryItem and sets that on the URL. QUrlQuery treats its input as already partly encoded. A "%41" in the tags passes through as an escape sequence, and a "+" stays bare, which the server reads as a space. I want the tags treated as one opaque value. So I percent-encode the whole value with QUrl::toPercentEncoding, which leaves only unreserved characters and turns non-ASCII into UTF-8 escapes. I then set "tags=" plus that as the query in StrictMode. The result is plain ASCII, so fromLatin1 is fine, and QUrlQuery is no longer needed.

A test should build the URL for tags containing "%41", "+", "&", "=", a space and a non-ASCII letter. It should check that the encoded query escapes each of them and that decoding gives back the original string. Empty tags should give just "tags=". Separately, openFeedback ignores the result of QProcess::startDetached. I log a failed start of xdg-open with qCDebug under lcZorvFeedback, so I include the logging header.